The renderer premultiplies textures with a shader built as an image shader modulated by itself through a colour matrix that spreads alpha into every channel. Today the canvas treats this like any other blend shader. It samples the image twice and combines the two results on the general float route, so sprites drawn this way never get the fast image-span path that plain textured draws use. The canvas should recognise this exact shape and draw it as quickly as a single image sample. The output must match the general route to within rounding, for both SrcOver and additive (Plus) blending.

Right now BlendShader::Shade shades both children into spans and runs blendSpans with the mode. For the premultiplying shader, that means the image is sampled once directly and once inside the ColorFilterShader, and then the matrix kernel and the modulate blend run on the result. The fused image path is only reached when a shader can describe itself through GetImageSampler, and BlendShader probably does not answer it, so it always falls back to the float route.

The math gives a shortcut. The alpha-spreading matrix turns (R, G, B, A) into (A, A, A, A), and Modulate multiplies the two, so the result is (R·A², G·A², B·A², A²), which is still one sample. I plan to override GetImageSampler on BlendShader. It should accept only this case: mode Modulate, src a ColorFilterShader whose child is the same object as dst, a matrix that is the exact alpha spread, and a dst that can give an image sampler. Then it sets a squareAlpha flag on the sampler. If the sampler already has squareAlpha set, it refuses, because nesting would need a fourth power that the flag cannot express. Pointer identity is a deliberate limit. Two equal but separate image shaders could differ in subtle ways, and comparing them structurally is not worth doing. The ColorFilterShader needs small accessors for its child and filter, and SpreadsAlpha has to compare all 20 entries exactly, including the offset column. The fused span kernel itself also has to honour squareAlpha. That work sits elsewhere and I still need to check it.

For the test, I build the fused shader with a shared `plain` child. For comparison, I build an identical shader whose filtered child is a second image shader object with the same local matrix, which stays on the general route. I draw both onto 10×10 surfaces with a partly transparent paint, under both SrcOver and Plus. The local matrix is a skewed affine, and the 3×3 image mixes transparent, opaque and odd-alpha texels. Pixels must agree within 3 levels, because squaring alpha steepens sharp edges and amplifies rounding differences. I also add the shader to the sprite scene so the reference images cover it.